The Wubi code table loader rejects a table as incomplete ("文件末尾缺失") whenever the decoded text does not end with "#". Some table files end with a whole last entry and its line break, and only the closing "#" is absent. These are not truncated, yet the edition fails to load. Such files should load, and their last entry should be found like any other. A file that really stops partway through a line must still be reported as incomplete, because its last code may be cut.

Right now loadTable decodes the GBK bytes and checks that the text starts with "#" and contains "%". It then treats any text that does not end in "#" as cut off. The "#" check exists because a file cut between two characters still decodes cleanly, and the tail check is the only sign of the damage. It is too coarse, though. It cannot tell a file that simply lacks the final "#" after a full line from one that was chopped mid-entry.

I plan to add a small helper that inspects the plain bytes. The tail must be one or more CR/LF characters. After stripping those, the last "%" must come after the last "#", and the code after it must be 1 to 4 lowercase letters. When that holds I append "#" to the text before building the CodeTable, so lookups see a normal closing. I check the raw bytes rather than the decoded QString because the shape is all ASCII. Doing the check on the bytes also avoids relying on how the decoder renders the tail. Padding with "#" is better than teaching CodeTable about a missing terminator, since the rest of the lookup code can stay as it is. When the helper says no, the existing incomplete message is kept.

Edge cases to watch: the trailing newlines alone are not enough, so a line ending in "%" with no code, or a code longer than four letters, or one that contains a non-letter, stays rejected. A last line with no "%" after its final "#" is also rejected. A test should write "#工%a\r\n#了%b\r\n#式%aa\r\n". It should check that the load succeeds, that the table text is "#工%a#了%b#式%aa#", and that codeOf 式 returns "aa". The existing cut-off cases should still report an error.